When the program writes a file into a project folder (a data file of a result, a thumbnail, a file written whole), it replaces whatever stands at that name. It also follows a symbolic link and writes where the link leads. A user's photograph, an exported mask or another program's file that happens to share the name is silently overwritten, and the folder itself gives no way to tell. I want a write to replace only what it is allowed to replace: never through a link, never a file that is not a plain file, and, where the program asks for it, only a file the program itself wrote and that has not been changed since. Anything else must stay byte for byte, with no leftover temporary file.

Today `writeWholeFile` and `copyWholeFile` take a temporary name from the caller and open it with `O_TRUNC`. They fill it, fsync it, close it and `std::rename` it over the path, whatever is there. `writeFileAtomically` first runs the path through `resolvedTarget`, which calls `realpath`, so a link at the target is followed and the file it leads to is replaced. It then stats that file, makes a temporary beside it and renames over it, again unconditionally. None of these paths asks what is at the target, so a plain file of the user's, or a link, gets the same treatment as a file the program wrote a minute ago.

A name alone cannot tell the program's files from the user's. So the decision needs a record made before the file is, which is what the new `OwnFiles` header describes. I will make one core, `writeFileWhole(path, replacing, fill, error)`, and route everything through it. The old `writeWholeFile` and `copyWholeFile` become thin wrappers that ignore their temporary argument and pass `Replacing::Any`. `writeFileAtomically` gains a `replacing` argument and wraps a dup'd descriptor in a `FILE*` inside the fill. When it fails, it keeps the content writer's own message, since that says more than the low-level one. I prefer this to patching each function separately, because the checks, the temporary name and the record bookkeeping must be the same everywhere.

The core first looks at the target with `lstat`, so no link is followed. A link is refused with ELOOP, anything not regular with EEXIST. Unless the mode is `Replacing::Any`, an existing file is refused unless the mode is `Own`, a record is in scope and `record->isAsWritten` confirms the file. The temporary name is `path + kTemporaryTag + suffix`. I try up to 100 suffixes, skipping names that already exist, and open with `O_EXCL | O_NOFOLLOW`. The record's `beginWrite` is entered before the open and closed with `endWrite(..., false, ...)` on every failure. That keeps a killed write's leftover recognisable as the program's. The flock, the chown/chmod of an existing file and the fsync stay as they are. A close error after a successful fsync is ignored, and `fstat` captures what was made so that the record can store it.

Between the first look and the rename the target may change, and that is the important edge case. If nothing was there, I place the file with `renameNoReplace`. It uses `renameat2` with `RENAME_NOREPLACE`. Where that flag is unsupported it falls back to `link` plus `unlink`, and as a last resort to an `lstat` check just before a plain rename. If something was there, I look again: if the file has vanished, the no-replace path is used. Something that is not regular, or (outside `Any`) a file with a different device and inode than the one judged, aborts with EEXIST. Only then is a plain rename done. After placing, `endWrite` records the file's stat only if the path still holds the inode that was written.

`removeStaleTemporaryFiles` and `canCreateFileBeside` also drop `resolvedTarget`, so they work on the path itself, and `<climits>` goes away. The byte loop becomes the public `writeFileData`. Callers need a look: the image data `copyFile` loses its `.part` name and calls `copyFileWhole` with `Replacing::Own`, and other writers probably need the same.

Tests should pin down a matrix of what stands at the target against each replacing mode. The cases are no file, a user's file, a program-written file, one changed by the user since, one replaced by the user's, plus links and non-plain files. In each case the test checks whether the write succeeds, that what must not be replaced stays byte for byte (a link and what it leads to included) and that no temporary name remains in the folder.